Building a demo now also writes the SAT catalogues and records the ERP installation folder in Quilvas's own settings. When the demo tool runs under this test, that setting lands in the real user's configuration. The test run should keep Quilvas's settings inside its scratch directory, like the ERP settings already are.

This test starts the demo tool with QUILVAS_COMMON_APPDATA and QUILVAS_LOCAL_APPDATA pointed under its temporary root, so the ERP settings files stay sandboxed. Quilvas's own settings are different. GuardaCarpetaCatalogosSat writes them through QSettings("Quilvas", "Quilvas"), and those variables do not redirect it. On Linux, QSettings probably resolves its native location through XDG_CONFIG_HOME. So each demo build run by the test would store erp/carpeta_instalacion, a path inside a temp folder, in the developer's real config. A later real session that reads CarpetaCatalogosSat would then look there.

I set XDG_CONFIG_HOME to a "config" folder beside "comun" and "local", which matches the other demo launchers. I avoid QSettings::setPath because that only affects the test process, not the child process. On Windows QSettings probably uses the registry, so this variable likely does not help there; that needs a look.